Drawing a repeated sign mark across a band strip only happens inside the routine that also writes the strip's bold label and sets the pen to a fixed start, always with marks touching. Constructions that are now being enabled probably need repeated marks from wherever the pen already is, with extra spacing between them.

Today DibujaBandaSigno does everything at once. It writes the label in bold, puts the pen at xini and y, and then loops printing the mark. After each print it checks the pen's new x. It stops once that x passes xfin or the strip's MaxX, or once the pen did not move. So there is always at least one mark, and there is no way to space marks out or reuse the loop on a strip that is already positioned. I will pull the loop out into RepiteMarca, which takes the strip, the mark, xfin and a step paso. After each print it moves the pen paso further before the same three-way check. Adding paso to the pen rather than computing positions keeps the existing stop rules intact.

DibujaBandaSigno keeps its label and positioning and calls RepiteMarca with paso 0, so its output should not change. An empty mark should still write nothing, and I need to check that imprime of an empty text leaves the pen alone so the not-moved test ends the loop. A negative paso that cancels the text width also stops the loop after one mark rather than hanging. Tests should pin down three things. With paso 0 the output is unchanged. A positive paso gives fewer, spaced marks. The loop never goes past the strip's edge.